Every conversion loop decides on its own whether a slot's stored words equal its loaded words and can simply be copied. The 512-bit path probes each slot's kernel over all 256 bytes, the byte-map path tracks identity while building its table, and the lane path only recognises single floats. I want one shared, tested rule, decided when the slot is planned, that all loops follow.

Today PlanGroups asks StoresWordUnchanged, which pushes every byte through the slot's own kernel when the plan is made and swaps in CopySlot16 if nothing changes. It needs the record passed through only for that. The lane path has IsWordCopy, which covers only float32 in and out. BuildByteMap computes an identity flag so the range can become a word copy. That gives three answers to one question, and the lane loops never copy 8-bit colors at all. The real rule is simple. Singles always come back unchanged. One word of UNorm8 comes back unchanged in every rounding mode except upward, where byte × 1/255 × 255 can land on byte + 1. SNorm8 cannot qualify, since -128 does not round-trip, so the old check's SNorm8 cases were probably only ever false.

I will put StoresLoadedWords next to StoredFormFor. It takes the rounding-mode test as a callable, so that test runs only for a 4-byte UNorm8 word. PlanSlot records the result in a new copiesWords field on SlotPlan. PlanGroups then picks CopySlot16 for one copied word, ConvertLanes returns the loaded lanes directly, and IsWordCopy and the identity flag in BuildByteMap go away. The exhaustive test has to pin down both halves for every mode: all 256 bytes come back unless the mode is upward, and RoundsUpward is true exactly for FE_UPWARD. The test must restore the previous rounding mode before it asserts.